Saving the learn book is not reliable today. If a write fails partway, for example because the disk fills up, the statistics already on disk can be lost or left half-written. The caller may also not learn that the save failed, and a failed attempt can leave a stray file in the book's directory. A save should produce exactly the on-disk book layout that loading reads. It should either fully replace the target or leave the old file untouched, and it should report failure. In every case it should leave no extra files behind. Learned statistics are valuable and build up slowly, so one bad save must not wipe them out.

The save path in the book code probably opens the target path directly and streams the header and slots into it. That truncates the old file as soon as it is opened. If any write after that fails, the old statistics are already gone and the new ones are incomplete. The loader will then refuse the damaged book, so the user loses everything learned so far. I still need to check exactly how `Book::save` reports errors today. The tests I want treat its result as a bool that is true only on full success.

The fix I prefer is the usual write-then-rename. I write the complete table to a new file in the same directory as the target and check every write plus the final flush and close. Only then do I rename it over the target. Using the same directory keeps the rename on one filesystem, so the swap is a single step. On any failure I remove the partial file and return false. The alternative is to write in place and try to restore on error. That needs a backup copy anyway, and it still leaves a window in which the only copy is damaged, so I am not taking it.

There are two failure points I need to cover. A write can fail partway because the disk is full, or because the rename itself fails. When the target path is an existing directory, the rename is refused. In that case the temporary file must still be cleaned up, and the directory must stay as it was. Buffered output can hide a write error until the stream is flushed or closed, so the success check has to come after that point, not just after the last write call.

For the tests, the format test loads a small table built with `BookFileBuilder`, saves it to a new path, and compares the bytes exactly with what the builder produced. The table includes awkward values: a negative score, an all-ones key, and a maximal count, so signedness and width mistakes would show up. The test then counts the directory entries to confirm that only the original and the copy exist. The rename-failure test makes the target a directory and expects false. It checks that the directory is untouched and that the entry count is still two.

The partial-write test is the subtle one. I simulate a full disk with `RLIMIT_FSIZE` set to half the size of a file holding a 16384-slot table. That is the size a learn book starts at, and it is large enough that the limit is hit well inside the slot data. The limit and the save run in a child process through `EXPECT_EXIT`, so the test process is not restricted. `SIGXFSZ` is ignored so the write fails with an error instead of killing the child. The child calls `std::_Exit` with 0 on success and 3 on failure, which avoids running handlers in the forked process. Afterwards the parent checks that the target still holds its old content and that it is the only entry in the directory.

Beyond the book code itself, the test file needs headers for `setrlimit`, signals, `_Exit`, and a string stream for reading files back whole. Anything else that saves the learn book should probably treat a false result as a failed save rather than ignore it, and I still need to look at those callers.